The stat parser's behaviour on two kinds of input is not pinned down. A blank line before `btime` must not stop the boot time from being read. When the aggregate `cpu` line or `btime` appears more than once, only the first occurrence should count, even if that first `cpu` line is too short to use. Without tests for this, a later change could quietly pick up the wrong values.

The parameterised suite already covers per-CPU lines not counting as the aggregate, `btime` as the first line with no trailing newline, and a `xbtime` lookalike being ignored. It says nothing about an empty line before real content, or about repeated keys. A parser that splits on newlines can stop at an empty first segment, and a parser that keeps overwriting as it scans will report the last `cpu` or `btime` rather than the first. I need to check which of these the current parsing code does, and fix it there if it gets either case wrong.

I am adding two cases. In the first, "\nbtime 5\n" should give boot time 5 with no CPU data. In the second, "cpu 1 2" comes before a full "cpu 5 6 7 8", then "btime 1" and "btime 2". The expected result is no CPU data, all four counters zero, and boot time 1. That pins down that the first aggregate line decides the outcome even when it has too few fields, so a later well-formed line is not used as a fallback. It also pins down that the first `btime` wins.